Building previews for many records is slow, and formatting the price through QLocale is the costliest step. Prices should be written faster. The text must stay exactly what QLocale gives today: two decimals, the regional separators, no thousands separators, and the same rounding in every locale.

In AppendPreview the price now goes through locale.toString(*value, 'f', 2) when the locale already omits group separators, and otherwise through a copy made by PriceLocale. Either way every record pays for QLocale's exact decimal formatting, and that dominates a preview. I want one helper, PriceText, that writes whole cents itself from value * 100 with llround, using the locale's negative sign and decimal point. Any case where that could differ from QLocale falls back to a copy with OmitGroupSeparator set. Those are non-finite values, magnitudes at or above 1e13, fractions within 1e-6 of a half, locales whose zero digit isn't '0', and small negatives that would round to "-0.00". Patching the fast path to match QLocale in every corner would be more fragile than falling back.

The header declares the helper next to PriceLocale. The test should compare PriceText against QLocale with group separators omitted. It should cover the C locale, Swiss and German locales, and Arabic (Egypt) for other digits. The values should include ties like 0.005, 2.675, 1.005 and 19.995, plus -0.001, 1e15, 99999999.99 and 1/3.